The simulated plant is meant to skip stepping parts that have nothing to do, but the virtual motion card undoes this. Every card call takes the plant's full lock, and that lock now wakes every resting part, so a control program polling positions, stop reasons or servo pins, or rewriting lamp outputs every scan, keeps the whole plant stepping each millisecond. Card calls that only read, or that change settings no part looks at, should leave resting parts asleep. Only commands that start or stop an axis should wake them. Simulation results must not change.

Right now every entry point of VirtualCard takes m_plant.lock(), whether it reads or writes. That was harmless until Plant::lock() began calling touch() when taken from outside a step. The rule is reasonable: whoever holds that lock may change anything, so every resting part has to step again. But it turns the card into a constant waker. getEquiv, readSevonPin, getStopReason, lastConfigPath and debugPath are polled all the time. Each poll would bump the touch count, so every PartRest entry would be invalidated and the saving would be lost.

For the pure readers and debugPath/lastConfigPath I switch to readLock(), which takes the same recursive mutex without touching. The configuration setters form a second group: setDecStopTime, setHomeElReturn, setProfileUnit, the setHome* family and clearStopReason. They do change axis state, but as far as I can tell no part's step or restUntilUs depends on them. So they take readLock() too, with a comment saying so. That claim is the weak spot. If a part ever starts reading a profile or a stop reason, that setter has to wake parts again.

Motion commands are the interesting case. pmove, vmove, stop, emgStop, homeMove and writing the servo pin can change which axes are active. A part resting on a still axis has to wake when that axis starts or stops. A part that follows an axis doesn't rest while the axis moves anyway; Workcell::restUntilUs now returns kBusy while axis 2 is active and it carries a label to lose. So retargeting a running move needs no wake-up. Calling touch() on every motion command would be simplest, but it wakes on every speed change during a move. Instead I add a small scope guard. It takes readLock(), records a bitmask of active axes at entry, and touches in its destructor if the mask differs. The destructor body runs before the lock member is released, so the comparison and the touch both happen under the lock. The mask is a uint32_t built with 1u << a, so this only works while kAxisCount stays at 32 or below. emgStop is covered because stopping any moving axis changes the mask. The servo pin is covered as well: if dropping it halts an axis, the mask changes.

writeCanOutbit gets a shortcut before the lock. If the node is up and the published output already holds the requested state, it returns 0 at once. The card's sense is inverted, so onOff == 0 is compared against an output that is on. I should check that this matches the branch that does the write. The call is still counted before the shortcut, and a down node still goes through the locked path and logs kErrCan. A write that really changes something needs no explicit touch here: republishOutputs now touches only when the published group changes, so readLock() is enough. The unlocked read can be stale. The worst case is a skipped write that a concurrent writer was racing anyway.

Nothing outside this file has to follow from this. Plant, PlantElement::wakeParts and the Workcell readers are being adjusted alongside.

Tests should pin down the following. With parts resting, a loop of getters and configuration setters does not raise the touch count, and resting parts stay skipped. pmove or vmove on a stopped axis wakes them, and so do stop and emgStop on a moving one. A second vmove on an already moving axis does not. Writing an output to its current value neither touches nor changes anything, and writing a new value does touch. Finally, a full scenario run with setPartsRest(true) and with setPartsRest(false) must give identical plant state and card results.